The guide fuzzer and the other tests compare the render template type against bare numbers like 0, 1 and 2. Nothing ties those numbers to the template kinds the renderer uses. The tests should name the template kinds so they stay correct if the numbering changes.

In the fuzzer's Generate, g.type is read as a byte modulo 3. The spacing then depends on whether the type is 0: a radial template gets a base of 25 plus up to 63, and every other type gets a base of 1. The comment explains this. Radial lines need the larger spacing so that no more than 161 of them appear and the target stays within its time limit. The bare 0 only works because radial happens to be number zero. If the numbering changes, the time bound silently stops holding.

I'll include the header that declares the template kinds and compare against kTemplateRadial. The other tests are switching to the same names, so the renderer, the scene tests and this fuzzer all share one definition. The modulo 3 stays as it is. It is probably still fine, since the three named templates seem to cover the values 0 to 2, but I should check that in the header. The fuzzer's behaviour does not change. A test should pin down that radial guides still keep a spacing of at least 25.